The workbook fuzzer wraps any input that is not a zip file in a small workbook before reading it. Every part of that wrapper, including the fuzz bytes themselves, is deflate-compressed on each run. That makes every iteration pay for compression work that has nothing to do with what is under test. Making the wrapper should be cheap, so the fuzzer spends its time in the XML and workbook reading.

Today, when the input bytes fail to open as a zip, workbookList builds a workbook around them with writeZip. It has four parts: xl/workbook.xml, its rels, the shared strings in xl/t.xml, and the fuzz bytes as xl/s.xml. writeZip sets ZIP_CM_DEFLATE on every entry, so each iteration compresses the whole fuzz input and then the reader decompresses it. The fuzzer is not meant to exercise that round trip; it is only the price of getting the bytes to the sheet XML reader. Storing the parts uncompressed keeps the same archive layout and names, skips the compression work on the writing side, and leaves the reader a plain copy.

Rather than a separate writer for stored archives, I will add a per-entry flag to ZipEntry, defaulting to false so existing callers keep deflate and their byte-for-byte stable output. writeZip then picks ZIP_CM_STORE or ZIP_CM_DEFLATE per entry, and its header comment needs updating. The fuzzer marks all four entries as stored. The zip test should pin down three things. A stored entry is really uncompressed, meaning the archive stays large and its raw bytes appear verbatim inside it. Every entry, stored or not, still reads back unchanged through ZipReader. And mixing stored and deflated entries in one archive works.